The WaveformCaptureByFamily test requires the minimum captured voltage sample to be below -15000. That bound seems tied to one signal amplitude or scaling, so it can fail for families with other amplitudes even when samples are correctly signed. The check should confirm signedness only, without assuming magnitude.

In WaveformCaptureByFamily, after checking the zero-crossing frequency of the voltage and current traces, the test asserts that the smallest element of volts is below -15000, and its comment says "signed samples". The real aim is to catch samples read as unsigned, where nothing would go negative. A -15000 threshold also ties the test to a particular amplitude or scaling. Probably some device families, or the fixture data for this parameterised test, produce smaller swings, and the test then fails even though the signed decoding is correct.

I'd rather loosen the bound than add per-family amplitude expectations. The test exists to check frequency and signedness, not to verify each family's scale. A bound of -100 still needs a clearly negative sample, well outside noise around zero, and a waveform misread as unsigned would still fail it. The frequency checks and the check that no data follows a short capture stay as they are.